The WeibullPaper class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the constructor declaration runs as one over-long line. Bring the header in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The class currently puts public: and private: at column zero. The constructor taking times, fractions and a PlotArea is declared on a single line that is longer than the rest of the header. The project's formatter style probably wants access modifiers indented by two spaces and long parameter lists broken one per line, aligned under the first parameter. So this header is one that has drifted from that style. I am only re-indenting public: and private: and wrapping the constructor parameters. I am not touching member order, defaults such as timeMin_ and fractionMin_, the comment text or any signature. Running the formatter over the file is simpler than hand-editing, and it keeps the output identical to what the check expects.

There are no edge cases, since nothing semantic moves. The matching source file and the other headers probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests for X, Y and the tick generators should pass unchanged, and the format check passing on this file is the real confirmation.